The About window and the main window describe their layouts with a twips rectangle type from its own header, included by bare file name. I want every layout to use one common rectangle type and its pixel conversion, with headers included by their path under app/. The About window's hit testing and clipping to frames must behave exactly as they do now.

Today the About layout header includes "twips_rect.h" and uses TwipsRect for kAboutClient, for each AboutPlace and for WindowRectOf. AboutControlAtPixel turns each control's window rectangle into device pixels with PixelBoxOf, skipping Image2. PlaceOf searches kAboutLayout itself and falls back to a Background place that covers kAboutClient, because the window has no entry of its own. The form layout does the same with the same type from the same header. I am moving to a shared Rect in "app/rect.h" and renaming the pixel conversion to PixelsOf. I am not adding an alias, so the old names do not linger beside the new ones. The comment on AboutControlAtPixel has to name PixelsOf too. PlaceOf can use a generic lookup, probably PlaceIn, over the layout array and keep the Background fallback. The offsetting and cutting to the frame in WindowRectOf stay as they are.

The other users have to follow: the About source file, which now includes "app/about_layout.h", the form layout (which also gains a control kind), and any tests or build entries that still name TwipsRect, PixelBoxOf or the old include paths. Those still need a look. Tests should pin down that WindowRectOf gives the same rectangles as before, including controls cut to their frame. They should also check that PlaceOf(Background) gives kAboutClient, and that AboutControlAtPixel still finds the control under a point and never Image2.